In the furniture store, the hint that appears when hovering a card is drawn on top of the cart: it covers the cart panel, its cards, the total to pay and the next and pay buttons. This happens for goods cards and for a card already in the cart. The hint should appear where it leaves all of these visible and clickable.

Today LoadForm sets up the goods carousel's path and loads the cart, but it never says where a hovered card's hint should go. Each carousel, the cart's carousel, and any item's own carousel keep whatever hint position they get by default. In this layout that default probably falls over the cart's column and the next and pay buttons. The carousels already carry m_hintX and m_hintZ, so I don't need a new mechanism. I'll add one constant pair for the spot right of the cart's column and above those buttons, and a small lambda that writes it into a carousel, skipping a null one. I apply it to Carousel(), to m_cart.Carousel(), and to the m_ownCarousel of each item behind the goods tickets, because hovering inside an item's sub-carousel would otherwise still cover the cart. I do this after m_cart.Load so that the cart's carousel exists. Placing the hint per carousel keeps the change inside the store and leaves the shared hint code alone.

The test should hover three cards: the first goods card, the last goods card after scrolling, and a card in the cart. It takes the shown g_pUniHint box from its position, max width and frame height, and checks that the box overlaps none of Cart, TotalToPay, MoneyToPay, BNext and BPay.